The route setup for the test sites in this test program is noisy. Almost every route is a plain 200 reply, yet each one spells out the status. Each one also goes through a local helper that takes status, body and headers by position and copies them one at a time into a `Reply`. That makes the table hard to scan, and it hides which fields a route actually sets. I want routes declared concisely: a plain body when that is all a route needs, and named fields when it needs more. Behaviour must stay the same.

Today the anonymous namespace has a `reply(status, body, headers)` helper. It default-constructs a `Reply`, assigns the three fields and returns it. `redirect` is built on top of it and adds a `Location` header with the body "moved". Every route in `setRoutes`, the plain site's "/x", the "/secret" routes on the three bad-certificate sites, and the control site's page replies all call `reply(200, ...)`. The exceptions are the status routes and the redirects. The cut, huge and stall routes also start from `reply(200, ...)` and then set `sentBytes`, `repeat` or `stallAfterSent` afterwards.

The helper exists only because `Reply` had to be filled in field by field. The positional signature forces a status on every caller, even though 200 is by far the common case. If `Reply` is an aggregate whose `status` defaults to 200, the helper adds nothing. A designated initializer names exactly the fields that differ from the default, which reads better than positional arguments and keeps the cookie route's headers clearly labelled.

So I drop `reply` and write `redirect` as a single designated initializer with `.status`, `.body = "moved"` and a `.headers` entry for `Location`. For the many plain-text cases I add a small one-argument helper that returns a `Reply` with only `.body` set. I still want a helper here and not bare initializers at every call: `body("ok")` is shorter than `{.body = "ok"}`. It also works where a braced list cannot be deduced, such as the ternary returns in the control lambda, whose return type is `std::optional<Reply>`, and it also serves the local variables `huge`, `stall` and `r`. Those locals keep their follow-up assignments of `sentBytes`, `repeat` and `stallAfterSent`. The status routes and the cookie route pass braced designated initializers straight to `setRoute`. That only compiles if `setRoute` takes a `Reply` by value or const reference with no competing overload, which I need to check.

This rests on things outside this file that I have to confirm or change. `Reply` must still be an aggregate, with no user-declared constructors and no base classes that break designated initialization. Its members must be declared in the order `status`, `body`, `headers`, because designated initializers must follow declaration order, and the build must be C++20. Most importantly, `status` needs a default member initializer of 200. Otherwise `body(...)` and the cookie route would silently produce status 0, or whatever the current default is. The remaining fields (`sentBytes`, `repeat`, `stallAfterSent`) must keep sensible defaults, because the new helper no longer touches them, just as the old one did not.

I need to preserve some edge cases. The status loop builds `.status = status` from the loop variable, so 404 and 500 still come back with their own codes. The redirect routes keep their codes and locations. The cookie route still sends two `Set-Cookie` headers through the multimap. Because no status is given for it, that route depends entirely on the 200 default.

For testing, the existing Wine-side checks that hit these routes should pin this down. Every former `reply(200, ...)` route must still answer 200 with the same body. "/s404" and "/s500" must return their codes. The redirects must land on "/end". "/cookie/set" must deliver both cookies so that "/cookie/check" sees them. If the 200 default were missing, nearly every one of those checks would fail at once, so the existing suite covers the risky part of this refactor.